The message box and the input box each register their own window class, create their popup window by hand, and manage their own fonts and cleanup. The folder dialog and the document viewer repeat the same steps in slightly different ways. Every copy has to remember to clear the window's state pointer, destroy the window and delete its fonts on every exit. This is easy to get wrong and tedious to review. These boxes should rely on shared form handling for class registration, creation, placement, child controls and font lifetime. Their behaviour, captions, control ids and answers must stay as they are today.

Right now both `ShowMessageForm` and `InputBoxEx` call `RegisterOnce`, which is a local copy of the register-if-missing logic. Each then calls `CreateWindowExW` with a hard-coded `WS_POPUP | WS_CAPTION | WS_SYSMENU` and `WS_EX_DLGMODALFRAME`, and stores the `BoxForm` pointer in `GWLP_USERDATA`. At the end each clears that pointer and calls `DestroyWindow` by hand. `MarkupText` holds two raw `HFONT`s and deletes them in its destructor. `Child` repeats the create-and-set-font steps for every control. `InputBoxEx` also has its own copy of the code that centres the window on the owner or the screen, and its own buffer juggling to read the edit text. `CreateUiFont` now returns an owning font, and the other dialogs are moving to a common form layer, so this file should use that layer too and drop its copies.

I'll make `MarkupText` hold `win32::Font` members and drop its destructor. Painting and measuring will take `.Get()`. I'll add a small `CreateBox` helper that keeps the rule of falling back to `kAppTitle` when the title is empty, and passes the class, proc, owner and `BoxForm` state to `CreateForm`. The result is a `win32::Window`, so destruction happens when it goes out of scope. This removes the explicit `DestroyWindow` and the `GWLP_USERDATA` reset at both returns. Declaration order matters here: `form` is declared before `box`, so the window is destroyed first while `BoxForm` is still alive, and any message during teardown sees valid state. I still need to check whether the window wrapper clears the state pointer itself. If it doesn't, the order alone is what keeps this correct.

The message box sizes its frame with `AdjustWindowRectEx`, which used to take the local style constants. Those constants move into the form creator, so I'll read `GWL_STYLE` and `GWL_EXSTYLE` back from the window. That way the frame maths can't drift from the styles actually used. In the input box, the hand-written centring and clamping becomes one call to `PlaceForm` with the client size. I need to confirm it keeps the same rules: skip an iconic owner and keep the window on screen.

Controls will go through `AddControl` in pixel units. `Child` stays as a thin wrapper for the message box, whose controls are moved afterwards by the twips layout. Callers no longer pass `WS_VISIBLE`, which suggests `AddControl` adds it. That matters for the plain-text static under `kIdMessageText`: it used to be created without `WS_VISIBLE`, so it stayed hidden. I'll put it in `AddPlainText` and hide it explicitly with `SW_HIDE` so it still doesn't show. The edit keeps `WS_EX_CLIENTEDGE` through the extended-style field, and its initial text gets its own `std::wstring` so the pointer stays valid for the call. The OK button handle is no longer needed, so it isn't kept. The input box result becomes `WindowText(edit)` when the answer is 1. The return value is evaluated before `box` is destroyed, so the edit still exists when it is read.

I considered keeping `RegisterOnce` and only swapping in the font type, but that leaves four dialogs with four creation paths. The sibling changes already remove `CreateFormWindow` from the modal code and switch the folder dialog and the document viewer to the same header, so the include changes from `ui/modal.h` to `ui/form.h` here as well.

Tests should check the following. The message box still returns the right answer for clicks and for the Y/N keys. The hidden static exists, holds `dialog::PlainText` of the input and is not visible. An empty title gives the app title. The input box returns the edited text on OK and an empty string on Cancel or Escape. After either box returns, no top-level window of its class is left, and the count of GDI objects goes back to its starting value.